When the clerk is typing a description in the sheet and presses the numbering button, the edit should carry on where it was. The cell's editor should stay open on that cell and keep the focus. It should show the numbered text. The next key typed should append to the new text, with no extra click needed to return to the cell.

The numbering button (SpeedButton61 in the row room) rewrites the description cell, for example turning "掘削" into "2．掘削". The risk is the button click itself. Pressing a button can take the focus away from the sheet's editor, Edit1. If that happens, the editor probably closes, as the sheet's editors do on focus-out, or it goes on showing the old text. The clerk's next keystroke then goes nowhere useful, or it overwrites the numbered text. The button should probably not take focus, and the editor's text should be refreshed from the cell after numbering. How the row buttons handle focus today still needs a look.

The test pins this down. It sets up two description rows and moves the sheet editor to row 2. It asserts that Edit1 has the focus, then clicks SpeedButton61. It checks the cell reads "2．掘削", that EditP stays visible, that focus is still on Edit1 and that Edit1 shows the new text. Typing "X" must give "2．掘削X", which proves the editor is tied to the right cell and not to a stale copy of the text.